A patient discount typed into the charge entry grid does not lower the running total there. It gets added like any other charge, so the gross shown while entering items comes out too high. The printed charge slip should also show the discount as money taken off, with its total reduced to match. Clerks need the on-screen figure and the slip to agree, and both must subtract discounts.

Today ItemEntryGrid::ComputeTotalAmount adds up the amount column of every row as-is. A discount row is kept as a positive amount under department code SM, so it raises the total instead of lowering it. frmCharge::ComputeGrandTotal already handles this with an inline check that negates SM rows. Copying that check into the grid would leave two versions of the same rule that could drift apart. So I'll move the rule into ChargePricing as a single helper, TotalShare, which returns the signed share of a row's amount given its department code. Both the form's grand total and the grid's total will call it. The code is trimmed before comparing, as the form does now, so padded codes still count as discounts.

The test for clerks walking a charge through print, reprint and revoke already enters a 200.00 discount. It needs to check that txtGross drops to service + 1000 − 200 straight after that entry. The expected slip total should now subtract the 200 rather than add it. The test should also confirm that a negative 200 appears on the slip. The slip's own line rendering probably needs a look so it prints the discount signed.